The game object has been reshaped. The engine areas now reach it only through narrow host interfaces. Its loose render, pak and screen settings are grouped by concern, and the renderer-kind constants no longer live in the game base header. The GL bitmap tests still reach the old flat members, so they do not build. They also keep their own copies of pixel helpers that other tests need too. This test file should build again against the reshaped game object, keep checking the same GL bitmap behaviour, and share its pixel-plane helpers with the rest of the test support.

The GL bitmap tests set up a CGlTestGame and flip its switches directly: m_nRendererKind to kRendererGLES in the fixture and in the factory test, and m_bPakMode and m_bDoubleResolution in the PVR and double-resolution tests. The PVR test also asserts afterwards on m_bHardwareTextures. All of these were flat members of CGameBase. They are now grouped: renderer kind, double resolution, hardware textures and the other render switches sit under m_RenderSwitches, and pak mode sits under m_Paks. The game base tests already read them that way, for example m_RenderSwitches.m_nRendererKind and m_Paks.m_bPakMode. So every access here has to go through the grouped member. This is a mechanical rename with no change to which switch is set or when.

The enum with kRendererSoftware and kRendererGLES no longer lives in the game base header. The tests still use kRendererGLES by name, so it has to reach this file through one of its existing includes. That is probably the render host header or the test game header. If the build says otherwise I add the right include, but I don't expect to.

At the top of the file sit two helpers, Rgb565 and the templated Plane. Plane returns a malloc'ed buffer of n copies of a value, which is what SetBits and SetAlphaBits adopt. Other test files build such planes too, so copying them again would be the wrong direction. I move them into a shared test support header, PixelPlanes.h, and include it here. The call sites keep their names. That only works if the shared versions keep the same names and the same malloc ownership, because SetBits frees what it adopts. A plane from new[] would be a mismatch.

The last test in the bitmap block, GlFrameCycleTest, drives the whole DoDrawCycle. It uses a moving-sprite game, a swap-buffers hook and global capture vectors, and it checks things about the game rather than the bitmap: that the draw target is the back buffer and that the back buffer has no alpha plane. It does not belong with the bitmap tests, and it leans on game-cycle details that are shifting in this reshaping. I take it out of this file, along with its helper class and the g_Presented and g_PresentingContext globals. What it checks, that each presented frame matches the CPU-composed image exactly and that the GL background is exactly 64 from vertex colours, still needs a home with the draw-cycle tests. I need to confirm one exists there rather than let the coverage lapse.

The PVR test's message about m_bHardwareTextures said "the switch is restored", but the assertion only checks that the switch is true after loading. Whether the loader saves and restores the switch or simply never turns it off cannot be told from that check. The image loader tests phrase their matching check as "is left on". I reword this message to "the switch is left on" so it claims only what the assertion shows.

For verification, the file has to compile against the new layout. Every remaining test should pass unchanged in substance. The fixture still skips without a headless EGL context, and the factory test still gets a plain bitmap under the software kind and a CWinDibBitmapOGLES with a hardware resource under the GLES kind. The PVR test still yields a bitmap with no readable planes, and still returns null for a missing file.